Saving a surface writes over any file that already has the chosen name, and nothing asks first. A scripted or interactive save should replace an existing file only when the user has agreed to it. If they have not, the save should fail with a message saying the file exists, and the old file should be left untouched. A link counts as a file that exists, even one that points nowhere, and a save must never create its target. This matters because an existing surface can be lost silently when a name is mistyped or reused.

Right now `saveSurfaceFile` takes only the surface, the path and an error sink, and it writes to whatever the path names. The save dialog's answer script knows a plain `file` answer. `scriptText` handles both ordinary text prompts and save-name prompts, told apart by a bool. So no step between choosing a name and writing the bytes ever considers whether something is already there.

Checking in the dialog alone would be the obvious fix, but it is not enough. The file can appear between the dialog's check and the write. A plain open for writing also follows a symlink and creates whatever it points at, even when that target is missing. So I want the decision made when the file is opened. The save itself gets told whether it may replace, through a new `Existing` argument with `kKeep` and `kReplace`. With `kKeep`, the open should probably use exclusive creation, so that any existing name fails, dangling links included. The error should then say the file exists, and the old contents stay as they were.

The dialog still has to gather the answer. I'm splitting save-name prompts out into `scriptSaveName`, which reports a replace flag, and `scriptText` loses its bool. The answer script gains a `replace` kind beside `file`. If a `file` answer names something that exists, `chooseSaveName` does not take it and moves on to the next answer. That next answer may be another name or a cancel. A `replace` answer for a name nobody has yet is fine, but the flag comes back false, because nothing needed agreeing to. GIfTI adds a wrinkle. Saving `pair.surf.gii` also writes `pair.label.gii` beside it, so an existing label file has to count as taken too. That needs checking in the dialog, and probably in the save path as well.

Every existing caller of `saveSurfaceFile` has to pass a choice. The round-trip tests, the unwritable-place test and the load benchmark all mean to overwrite their own temporary files, so they pass `kReplace`. The application's own save path should pass whatever the dialog returned. I still need to look at where that call lives.

For this file's test, I'll write a dummy file containing "kept" in the temp dir and create a symlink next to it pointing at a name that does not exist. A `kKeep` save to the real path must fail, the error must mention "exists", and the contents must still read "kept". A `kKeep` save through the link must fail, and the link's target must still not exist afterwards. A `kReplace` save to the same path must succeed and change the contents. I'll run this for both a PLY name and a GIfTI name, skipping GIfTI when it is not available, using the same availability check as the round-trip test. The test needs `unistd.h` for `symlink` and `access`.

Elsewhere, the dialog test should cover a `replace` answer on an existing file, a `file` answer falling through to a new name or to cancel, and a `replace` answer on a new name coming back false. It should also cover the label-file collision. In each case it should confirm that the script is fully consumed and has not failed. The script parser test needs a `replace` row too.